When a batch runs, the QR code on each product's card and the post text both use the link typed in the main window's 推广链接 box. That link belongs to a single product, so every card in the batch points to the wrong place. Each batch product should carry its own link: the one listed beside it, or its own page address if none is listed. Each product folder should also get a 文案.txt with the filled post text. After the batch ends, the user's own link should be back in effect.

Right now BatchRunner drives the card, the exports and the composites for each product. It knows nothing about the share part, which draws the QR code from the 推广链接 box and fills the post template. So during a batch the code follows whatever the user typed. I want the runner to push the current product's link into the share part. setPhase is the one place where the held state is already worked out, so it is the right hook. When the batch is active, not Paused, and current_ indexes a real product, I pass that product's link. In every other case I pass nullopt, which gives the box back to the user. Share's promotionLink already falls back to the product page address when the link is empty. Its setBatchLink skips redundant redraws.

To get the share part I call install_share(main). It attaches once and returns the existing part on later calls, so the runner and the main window share one instance. That matters more than building a second Share here. I still guard on share_ being non-null, to be safe.

In makeCardAndExport, before the card steps, I write postText() as UTF-8 to 文案.txt using writeProductFile. If that fails, I add a GBK-encoded note to lacking_ rather than aborting the product. The test should run two products with 显示二维码 ticked: one with an explicit link and one without. It should scan each saved 优惠券.bmp for the expected link, check that 文案.txt starts with 【商品】 plus the title and ends with the 【领券】 link, and check that the user's link returns afterwards.